The headless agent handles two ordinary service situations badly. A SIGHUP from a service manager's reload is not caught, so it probably ends the agent instead of rereading the host list. A host name that fails lookup at start, for example while the resolver is still coming up at boot, is dropped from monitoring for good. We want a reload to pick up list changes without resetting counters of unchanged hosts, write the logs first, and survive an unreadable list. An unresolved host should show as down and be tried again. `--metrics` with port 0 should be refused as bad use.

Today the agent installs its handler only for SIGTERM and SIGINT. The handler writes one byte into a pipe, and the notifier reads it and emits quitRequested. SIGHUP keeps its default action. Each probe is created once in start(), with its identity, counters and index fixed there. A lookupFailed marks the probe's series inactive and prints "name lookup failed … monitoring stopped", and nothing tries again. The agent code is getting reload(), a backing-off lookup retry and a port-0 check. This test file has to exercise those behaviours the way a service manager would: by starting the real executable and sending it real signals.

The port-0 case is the cheapest. Port 0 binds somewhere nobody is told about, which is useless for a scrape target. I add two rows to the existing badUse data, one with --headless and one for the desktop program, both expecting exit code 2 and a message containing "port 0". That reuses badUse_exitsTwoWithAReason unchanged.

For the reload test I need to read single samples out of the exposition text. I add two small helpers. valueOf finds a sample of a metric whose labels contain a given fragment and returns -1 if there is none. frameOf pulls the frame label of a host's request series. The frame label matters because "keeps counters of unchanged hosts" really means the kept host keeps the same probe identity. If the reload rebuilt everything, the frame name could shift and the counter would restart. So the test checks two things: the kept host's frame label is identical, and its request count only grows past the value read before the reload.

The reload test itself works in a temporary HOME, so the per-host logs land under the temporary dir in Documents/Corvid/Skylark/Logs. It starts with a list of two hosts, waits for a few replies, then rewrites the list to drop one and add another and sends SIGHUP. It expects stderr to say "1 added, 1 removed" and name both hosts. The removed host's CSV must hold at least as many data lines as replies seen before, which shows the logs were flushed ahead of removal. The removed host's labels must vanish from the output, and skylark_probes must read 2. Deleting the list and signalling again must produce "stay as they were" and leave the count at 2. Finally SIGTERM must still give a clean exit 0. That confirms the handler still tells quit bytes apart from reread bytes.

The unresolved-host case is awkward because the name must fail and then start resolving. That means editing /etc/hosts, which I only do inside the network test kit. The test skips unless NETKIT is set, and a qScopeGuard puts the original file back whatever happens. The agent watches "late.netkit" alongside a reachable address. The test expects skylark_host_up 0 for it, both probes counted, and the lookup-failure message on stderr. Then it appends the mapping and waits up to 30 seconds for up to become 1, with replies labelled by the resolved ip. That window should be enough: retries start at a second and double, and the cap of a minute is probably not reached in that time.

Each test gets its own metrics port, 19431 and 19432, so they cannot collide. Stderr is accumulated across QTRY polls because each read drains the pipe. One more include is needed for qScopeGuard.